The locate thread, like the measurement thread and the controller translator, depends on the whole option context even though it only reads the option's run state. Its dependency should be narrowed to that run state, so the worker no longer pulls in the option layer.

Today TLocate takes an OptionContext in its constructor and keeps it as ctx_. Execute only reads ctx_.OptionState, to leave its 25 ms wait loop when the value is -1. That ties a positioning worker to the option header for one field. The same narrowing is going on in TRunMeasure, TCommandTranslator and TControllerLink, which move to a RunState that carries OptionState, MeasuringState, MacroRunning and platformKind. So TLocate should follow suit. I could keep OptionContext and simply forward-declare it, but that would leave it as the only worker still on the broad type.

In the header I replace the forward declaration with RunState, rename the member to run_ and change the constructor parameter. The source file has to include core/RunState.h and read run_.OptionState. I am keeping the member order, with thread_ last, so it is still joined before run_ and locateEvent_ go away. Whoever builds TLocate probably has to pass a RunState now, and I still need to check that call site. A test should pin down that the thread exits once OptionState becomes -1.